The OOXML vocabulary is spelled out in each place it is used. The relationships namespace, content-type strings, relationship type URIs and their transitional/strict variants are all literal strings copied into the relationships writer, the presentation code, the spreadsheet locator and the chart workbook builder. Each copy can drift from the others, and typos go unnoticed. The package layer should own these names in one place, and every caller should refer to them by meaning rather than by URI. The bytes written to disk must stay exactly as they are.

Today the relationships code keeps its own copy of the relationships namespace as NS_RELS. It also has XML_HEAD, a literal that repeats that same namespace inside the opening Relationships tag. The read path checks the root and its children against NS_RELS. xml() starts its output from XML_HEAD. The file also defines type_kind, which returns the segment after the last slash of a relationship type. The presentation code uses type_kind to spot vbaProject relationships. Elsewhere the spreadsheet locator has its own has_type over two base URIs, and the presentation and chart workbook files hard-code content-type strings.

I want all of this to live in one shared vocabulary header in the package layer. That header holds the namespaces, the content and relationship kinds, and the helpers for matching a type URI. Here that means three things. Include the header. Drop the local NS_RELS and use the shared NS_RELATIONSHIPS. Replace the XML_HEAD literal with a small append_head that writes the declaration and the root start tag, splicing in the shared namespace. I build the head at runtime, not as one concatenated constant, because the namespace is now a separate constant. I would rather not define a second literal that restates it. type_kind leaves this file too. Callers still use it, so it probably moves into the vocabulary module next to is_type and kind_name. I need to confirm its declaration moves with it, so the presentation code still finds it.

The main risk is the output. The head must stay byte for byte what libxml2 wrote. The Relationships tag is left open with the closing quote after the namespace, so "/>" for an empty list and ">" otherwise still follow directly. A test should serialize an empty and a non-empty Relationships and compare them against the previous exact strings. It should also round-trip a part through read to make sure the namespace check still accepts real packages.